At launch the app reads the stored credentials from the macOS keychain synchronously on the main thread, inside the app's and the provider's constructors. When the keychain has to prompt for its password, startup blocks until the user answers: nothing is shown and the app appears hung. The keychain read should happen without stalling startup. The first main window should still close on its own when credentials turn out to be stored, but not when the user has asked for the window in the meantime.

Right now the GlyphdeckMacOS constructor builds MacOSProvider, and the provider reads the token storage in its own constructor. The app then asks hasCredentials() straight away to set m_skipMainScreen and m_closesAtFirstAppearance. AppDelegate does the same at launch to decide whether to unregister all fonts. That read happens synchronously on the main thread, so a keychain password prompt freezes the app. The provider is moving to an asynchronous read and will be signed out until the keyring answers. Any caller that checks hasCredentials() immediately after construction would therefore always see false. Those decisions need to run in a callback instead, through afterStoredCredentialsRead. It runs at once if the answer is already in, otherwise on the storedCredentialsRead signal, tied to a context object's lifetime.

In the app, I open the main window first as before. When the answer arrives, I set m_skipMainScreen from hasCredentials() and call mainWindowAppeared() again, so the existing self-close logic can act on the real answer. The catch is that the user may reopen the window while the keyring is still prompting. openMainWindowToStay() therefore records m_askedForAgain and clears m_closesAtFirstAppearance, and the callback won't close the window when that flag is set. In the provider, a sign-in that started before the answer takes precedence over the stored credentials. Tests should check that the read happens off the main thread, that the username is empty until the answer and set afterwards, and that the sync starts only after that.